A layer norm's epsilon is checked only deep inside the library, and the command-line `--epsilon` help says the allowed range is (0, 2^-10). That is not the real rule. A value like 2^-10 − 2^-31 passes the flag and then fails at planning. Callers need the library's exact rule so they can refuse a bad epsilon up front as a usage error.

Today the layer-norm append decides acceptance inline. It requires the float to be finite and its `epsilon_q30` to be nonzero and below `EPSILON_Q30_LIMIT`, which is 2^20. Because `epsilon_q30` rounds half away from zero, the bounds are not the round numbers the CLI comment suggests. Tiny values and denormals such as 1e-40 round to 0. 2^-10 − 2^-31 rounds up to the limit. Callers would have to copy this rounding logic to match it. I will pull the condition into one exported predicate and have the append check call it. The CLI's epsilon flag can then use the same predicate, so the two cannot drift apart.

In the existing acceptance test I will first assert, for each case, that the predicate agrees with what the append does. Then I will add the boundary cases. The largest accepted float is 2^-10 − 2^-31 − 2^-34, since floats just below 2^-10 are spaced 2^-34 apart. 2^-10 − 2^-31 itself is refused. I will also pin 1.0, 1e-3 (just above 2^-10), 1e-40 and negative infinity as refused.